Writing the built-in default tables is long-winded and error-prone. Many default sets share a root kind (or channel) and set the same parameters in the same order, yet every value row must repeat its parameter name. Later scheme versions mostly reuse an earlier version's default spans, with one span swapped or dropped, and there is no compact way to say so. I want a short way to write such sets as bare values in a known parameter order, and a simple way to derive a later version's span list from an earlier one. I also want the per-version default tables declared alongside the shader tables.

Right now a default table is a run of DefaultRow entries. ShaderSet or ChannelSet opens a set, and each following Value("Name", value) row carries its own parameter name. The loader, BuildDefaultTable, passes row.name straight to AddShaderDefaultParam or AddChannelDefaultParam. That works, but when dozens of presets share one root kind and the same handful of parameters, most of the text is repeated names. A misspelled or reordered name in one preset is easy to miss. The header declares shader tables for each version but no default tables, so the default data has no declared home.

My plan is a small descriptor of a family: a root kind id or a channel code, plus a pointer to a static array of parameter names and a count. Two template helpers, one for shader families and one for channel families, deduce the count from the array. A set of a family is opened by a builder that reuses ShaderSet or ChannelSet, choosing by whether the family has a channel, and then records a pointer to the family. The role stays kShaderSet or kChannelSet, so the loader's existing switch still applies. A bare value is a DefaultRow with a null name. I am adding an implicit constructor from RowValue, which lets me write F(4.0) directly inside the row array. A separate role for bare values would also work, but a null name already says "take the next name" and needs no new role. Keeping a defaulted constructor preserves the existing builders. The family must have static storage, because the row holds its address in a constant expression.

In the loader I will track the current family and a `next` index, and reset both on every set row. A bare value takes family->params[next] while next is below the count. A bare value past the end, or a bare value in a set with no family, gets no name and is skipped, just as values of a set that was not made are skipped now. The index advances either way.

For deriving span lists, a helper that replaces one span returns a std::array, so I need <array>. A second helper drops one span and returns an array one shorter. If the span being dropped is not in the list, that helper would silently lose the last entry, because it stops at N-1. So I am also adding HasSpan, and callers should check the list with it, probably in a static_assert, before trusting the result. The declarations for kDefaultTable_1_2 through 1_8 follow, with comments on which spans each of 1_5 through 1_8 reuses.

The dump should now give each set a number, in the order the rows create the sets. Because the loaded map alone no longer gives that order, DumpTables needs the version tables passed in. A name seen again keeps its first number.

For tests: the loader test should build a family set whose three bare values exceed the family's two parameters. It should check that the first two take the family's names, in family order rather than the root kind's parameter order, and that the third is dropped. The table-row test should check every built-in version. Each family set must get exactly one bare value per family parameter. Named values must appear only in sets without a family, and bare values only in family sets. A family's channel or root must match its set row, and default values carry no degrees.